The tests for the Win32 process-info reader (and other tests, fuzzers and benchmarks) walk a data plane's pieces by reaching into its head pointer and each piece's next pointer. That ties them to the plane being a linked list, so the piece storage cannot be changed without rewriting every walker. These tests should visit the pieces in logical order through the plane's public interface, with the same checks and results as today.

Right now LogicalOffsetOf, SourceOffsetOf and the loop in FindsTheHelpersMarkersAndSeesAReleasedRegionGo each start at plane.m_p_head and follow p->m_p_next until null. They only need each piece's kind, source begin and end, and length, in logical order. The dependence on the raw links is the problem: if the plane's storage moves away from a singly linked list, these helpers break even though their logic does not. I will switch them to a forward cursor over the plane. The cursor is built from the plane, yields the current piece (or null once past the end) and advances. Putting the cursor in the for-initialiser and the piece in the condition keeps each loop a one-line header with the same body and the same const PlanePiece* p. A per-index lookup would also work, but if it finds each piece from scratch it is probably slower, and these are linear walks.

Edge cases: an empty plane should give a null piece at once, so the helpers still return their not-found values and the released-region test still sums to zero. Order has to stay logical, because the test checks that source begins ascend without overlap and that m_n_src_end equals begin plus length minus one. Other walkers, such as the fuzzer, benchmarks and data-plane tests, need the same treatment, and checks that m_p_head is null become a piece count of zero. Existing assertions should pass unchanged.